Checking whether an application's program exists looks for relative commands (like "./run" or an empty or relative $PATH folder) in the current working folder. A launch, however, starts the program in the entry's Path= folder. Entries with a Path= and a relative command are then misjudged. Lookup should resolve relative names against the folder the launch actually starts in.

Today findProgram returns a program that holds a "/" as-is if it is executable. Otherwise it walks $PATH and joins each folder (an empty one becomes ".") with the name. Every relative result is therefore judged against the process's current working folder. The launcher, though, computes a start folder from Path= (taken in the current folder when relative). So an Exec of "bin/tool" with Path=/opt/x is reported missing even though the launched process would find it. The same goes for relative $PATH entries.

I'll give findProgram an optional folder, defaulting to empty so existing callers keep today's behaviour. Absolute paths stay untouched. A relative path is prefixed with that folder and then checked, covering both the slash case and each $PATH candidate. The non-empty program guarantees the path has a front character. The header comment needs updating, and the existence check should go through the same lookup the launch uses. Tests should pin a relative Exec with Path=, an absolute Exec ignoring the folder, and the empty-folder default.